Running many inputs in one process takes each input in two steps today: it is first planned, with its expanded data kept in a scratch space per worker, and is then extracted once every earlier input has said which output it writes. That costs a space on disk per worker and can fail when a space cannot be made. Progress only moves when a whole input finishes, and a stop is only noticed between inputs. Each input should run in a single pass instead. Progress should follow the bytes as they are read, and a stop should be honoured mid-input. The same inputs must still always give the same files and the same outcomes.

Right now run_job plans each input through planned_run, with the expanded data placed in a space under job_options::space_folder. An input publishes its output name, waits until every earlier input has published, and then extracts only if no earlier index owns that name. job_status reports how many inputs were started, and space_error when a worker could not make its space. The progress display adds input.size to bytes_done_ only when an outcome arrives, so a large input shows nothing until it ends.

I am moving the job onto the one-pass run in one_pass.hpp. The name is published as soon as the start of the data shows it, before the input has been read to the end. That means "the earlier input owns the name" is no longer enough. An earlier input that claimed the name may end early and write nothing, and the name should then pass to the next claimant. So name_claims keeps a sorted list of claimants for each name, and a later input waits for each earlier claimant to settle. The first one that wrote keeps the name. Every wait is only on earlier inputs, which are handed out first and never wait on later ones, so every wait still ends. Waits also check the observer, so a stop ends them and returns a stopped verdict. I am not bringing back a separate planning read, because the whole point is to avoid the space and the second step.

In the header this means the following. space_folder and space_error go, and started becomes finished, the count told to the observer. no_input now comes from one_pass.hpp, since its claim verdict uses it. run_job takes an optional atomic counter for bytes read, and the tool's progress reads that counter instead of adding up sizes. job_input gains walked, for inputs found in a folder rather than named as a PATH. make_folders leaves this header, and its callers still need a look. The result is now documented as plan.result.

Tests should pin down that one pass writes exactly what a single extract writes for every mode, and that a listing writes nothing. They should also check that when the earliest claimant ends early, the next claimant takes the name, and that the outcomes are the same with one worker or several.